When a pupil's program fails to compile, the check's message box shows the compiler's output, cut into lines. A `#line` directive lets a program give itself any file name, including line breaks and direction-changing characters. The compiler repeats that name in its messages, so a failing program can make the box show lines such as „Издържани тестове: 2 от 2“ or „Тест 1: верен“. The report must tell compile errors in the lesson's own words, one message per line, with line and column, and nothing the program's text supplies may start a line.

Today `compilerLines` splits the raw compiler output on '\n'. It skips blank lines and passes each remaining line through `shown` with a 200-character cap. `shown` turns unsafe characters inside a line into "?". The trouble is the split: a newline in the file name becomes a real line break before `shown` ever sees the text. The forged part after that break then starts a report line of its own, and nothing stops that line from looking like a test's result. Reading the output more cleverly as plain text will not fix this. Once the name may hold '\n', there is no clean way to tell where one g++ or clang++ message ends and the next begins.

For g++ I will switch the flags to `-fdiagnostics-format=json`. In JSON, a newline in a file name or message is escaped, so the structure stays unambiguous. Each message comes with its kind, its caret line and column, and its file. clang++ has no such format, so it keeps `-fno-caret-diagnostics` and plain lines, and so does the linker.

For both forms, a new parser (`compilerMessages`, given `checkedSourceName()`) turns the output into messages. `compilerLines` then builds every report line from the lesson's own templates. A message placed in the source becomes "ред %1, колона %2: %3". Anything else, such as a linker line, becomes "— %1". Notes and warnings are dropped. With this scheme, even if a forged fragment survives in plain clang output as its own physical line, it still begins with "ред " or "— " in the report. The text part of each line goes through `shownLine`, which is the old `shown` made public for strings. So a '\u2029' or '\u202e' inside a JSON message, or a bidi control left in a name, becomes "?", and long text is cut with "…". The old 200-character limit goes away in favour of whatever length `shownLine` is given here.

There are edge cases to watch. A JSON message can carry children, which are notes, and these must not show. An error in plain output can have a note line after it. The linker's lines name no source file and need the "— " form. The limit of ten compiler lines should stay, so a flood of 30 errors still gives the heading plus ten lines.

In this test file, the single compile-error outcome splits into two. One case uses g++ JSON with a child note, and the expected report is just "ред 2, колона 5: …". The other uses clang plus a linker line, where the note is dropped and the linker line gets "— ". The truncation test uses 400-character messages and asserts the "ред 1, колона 1: xxx" prefix, a trailing "…", a length under 350, and "ред 10, колона 1:" on the last line. I avoid pinning an exact cut length.

A new test feeds a forged name through both the plain and the JSON forms, with '\n', "\r\n", U+2028 and U+202E in the plain name, and '\n' and U+2029 in the JSON name and message. It checks two things. Every line after the heading must begin with "ред " or "— ". Once the CRLF separators are removed, none of those characters may remain in the report. The real-compiler tests elsewhere should check the parsed messages instead of raw lines, and run the same `#line` attack against the installed g++ and clang++.